The cancel test for the transfer driver decides whether Cancel ends the wait "at once" by timing it against the wall clock. It allows three seconds and uses a five-second retry interval. On a slow or busy machine that bound can fail even when the code is correct. The test should prove the same thing without depending on how fast the machine runs.

Right now CancelEndsTheWaitAtOnceAndShowsNoError sets DownloadRetryInterval to 5000 and presses Cancel after 200 ms. It then measures the time around DownloadSequence with steady_clock and expects less than three seconds. That is a timing assertion, and a loaded machine can break it. Worse, the gap between three and five seconds is not very wide. The thing I actually care about is that Cancel ended the first wait before any repeat was sent. I can check that through behaviour instead of elapsed time.

So I'll raise the retry interval to 60000. At that length no repeat can plausibly happen before Cancel. Then I'll assert that exactly one request reached number 5, with Received(5).size() equal to 1u. If Cancel failed to end the wait, the test would hang for a minute and then see a repeat, so the count is the real proof. The checks for no errors, nothing sent to 98, and ErrorDisconnects() equal to 4 stay as they are. The chrono include and the Clock alias are then unused and should go. The sibling cancel and abort tests probably need the same treatment.